The synthetic test camera can offer a variable rate, written as a frame rate of 0/1. Frames then arrive at a fixed internal pace, but the camera should describe them as 0/1. At present only the caps that flow downstream say 0/1. When a consumer queries the camera's caps, it is still told the internal rate. A consumer that explicitly asks for framerate 0/1, as a real application choosing a variable-rate format would, therefore cannot negotiate with it. The camera should report 0/1 everywhere, in its caps and in its answers to queries, so that variable-rate formats can be tested end to end.

Today `BuildChain` links source, rawFilter, balancer, converter and outFilter, and ghosts outFilter's src pad. When `variableRate` is set, it adds `VariableRateProbe` as a downstream event probe on that pad. The probe catches the CAPS event, copies the caps, overwrites "framerate" with 0/1 and swaps in the new event. Buffers still come out at kVariableRateFps, which is the intent, and the caps event that reaches downstream says 0/1.

The probe sees only events, though. A caps query arriving from downstream passes straight through the ghost pad to outFilter, and outFilter answers with its real caps, carrying the real rate. A consumer whose caps demand framerate 0/1 intersects its caps with that answer, gets nothing, and negotiation fails before any caps event is sent. Because the backend now selects among several listed structures by the closest rate, it probably relies on such queries, so the camera has to show 0/1 during negotiation too, not only afterwards.

I could bolt a query probe onto the same pad and rewrite CAPS and ACCEPT_CAPS queries in both directions. That means handling the filter caps going upstream and the results coming back, which is fiddly and easy to get half right. A capssetter element after outFilter already does this job. It rewrites fields in the caps it pushes and in the caps it reports for queries. So for a variable rate I create a "capssetter" named "variable-rate" and give it caps containing only the structure name and framerate 0/1. I take the name from the chosen structure so that it matches raw video as well as the JPEG case. With its default join behaviour, capssetter applies to structures of that name and merges in the one field, leaving format, size and aspect untouched. I then drop `VariableRateProbe` entirely.

The wiring has to follow. The new element is stored as `rateSetter` in the struct, under the object lock like the others. It is added to the bin and linked from outFilter only when present, and the ghost pad targets its src pad instead of outFilter's. `TearDownChain` has to remove it and clear the field along with the rest. The factory-failure check counts a missing capssetter as a failure only when one was wanted. The cleanup loop already skips null entries, so passing a null `rateSetter` in the fixed-rate case does no harm. A failed link from outFilter to rateSetter takes the same teardown and NEGOTIATION error path as a failed main link.

For a fixed rate nothing changes: no extra element is created, and the ghost still targets outFilter. The stamp probe on the balancer stays where it is, upstream of all this. One thing I still need to look at is whether capssetter's query transformation interacts badly with downstream filters that carry a range of rates. A pure 0/1 request is the case that matters here.

A test should build a consumer that asks for framerate 0/1 from a variable-rate camera. It should check that negotiation succeeds, that both the negotiated caps and a caps query on the camera's pad report 0/1, and that buffers keep arriving. A second check should confirm that a fixed-rate camera still negotiates and reports its real rate. The shared pattern platform helpers can probably be reused for these tests.